The atomic file write only accepts one contiguous byte buffer. Callers that keep a large file in parts, such as the organize commit record kept in blocks of entries, must join everything into one fresh buffer before every rewrite. For a record rewritten after each file moved, that copy grows with the record and is repeated per file. I want the atomic write to accept content in parts, written one after another. The existing single-buffer call should keep working, and the guarantees on temp file, mode, flush and failure reporting should stay the same.

Today `writeAll` takes a `QByteArray` and loops on `::write`. It advances a `written` counter, retries on EINTR, treats a zero-byte write as EIO and returns the errno of the first failure. `AtomicFile::write` opens the temp file, copies the mode of the file being replaced, calls `writeAll`, fsyncs when the durability is `onDisk`, and then closes. The only thing tying callers to one buffer is this signature. The commit record document is probably moving to a head, per-block entry text and a tail, so it needs a way to hand those parts over without concatenating them.

I'll add a second `write` overload that takes a list of `QByteArrayView` pieces. The `QByteArray` overload becomes a one-line forward that wraps the buffer as a single piece, so that path runs no separate code. I could concatenate the pieces inside `AtomicFile`, but that brings back the very copy the caller is trying to avoid. A loop of `::write` calls per piece would issue one syscall per block. `writev` hands the views to the kernel as they are. The catch is that `writev` accepts at most IOV_MAX vectors per call, so I fill a fixed `iovec` array up to that limit on each round and loop.

Partial writes are the tricky part. I track the first piece not yet fully written and an offset into it. After each `writev` I walk forward by the returned count, skipping whole pieces and leaving the offset inside the piece where the count runs out. On the next round that piece is trimmed by the offset. Empty pieces, and a fully written current piece, are skipped when the vectors are built. When no vector is left the write is done and returns 0, which also covers an empty piece list. EINTR, n < 0 and n == 0 keep their current meanings. I need `<sys/uio.h>` and `<climits>`.

Elsewhere, the virtual `writeFileAtomically` in the file operations layer should take pieces and keep a `QByteArray` convenience overload. The bench override must sum the piece sizes. Tests should check that the content matches the concatenation for several piece layouts: empty pieces, a single piece, and more than IOV_MAX pieces so the batching is exercised. A test should also check that byte-buffer callers still produce identical files, and that errors such as a full disk still surface with the old content intact.